The types that describe a subcommand's command line are named OptionSpec, PositionalSpec and CommandSpec, and subcommands expose theirs through a member called spec. Every subcommand author writes these names, and the word "spec" reads as loose shorthand that could mean several things in this codebase. We want the table types renamed to OptionDef, PositionalDef and CommandDef, with the Subcommand member called def, so the names say plainly that these are definitions. Behaviour, error messages and the --help text should not change at all. The rename should be complete, leaving no old names behind.

The header declares the option-table API: OptionSpec for one --name VALUE option with builder-style Default, Min, Max, Range and Required methods, PositionalSpec for positional arguments, and CommandSpec, which groups a name, a one-line summary, positionals, options and an optional details paragraph. ParseOptions, FormatHelp and FormatUsageLine all take a CommandSpec named spec, and ParsedOptions befriends ParseOptions through that signature. The comment at the top shows a worked example built on the same names.

The request is purely about naming. "Spec" is short and vague; "Def" says outright that each object is the declared definition of an option, a positional or a command. These names also appear in every subcommand file that builds a table, such as the demo command's builder, so the wording matters to everyone who adds a command. I am not changing any behaviour here: field names, default values, range checks, the UsageError messages and the help text all stay as they are.

I considered a type alias that keeps the old names as synonyms during a transition. The code gives no sign that anything outside the project depends on these types, so an alias would only leave two names for one thing and invite mixed use. A full rename is cleaner. I also rename the parameter names from spec to def in the declarations and the example comment, so the header reads the same throughout. Within CommandDef the members positionals and options keep their names; only their element types become PositionalDef and OptionDef.

The friend declaration inside ParsedOptions needs particular care. It must match the free function's new signature exactly, taking a const CommandDef&. If I rename the function's parameter type but not the friend line, the friend would refer to a different overload, and the real ParseOptions would lose access to the private Entry storage and fail to compile. The three free functions and the five factory helpers (IntOption, DoubleOption, StringOption, FlagOption, IntListOption) change only their return or parameter types.

Other places must follow. The implementation file needs the member definitions renamed to OptionDef::Default and the rest, plus its internal helpers makeOption, checkRange and parseValue. The Subcommand struct's member changes from spec to def, so the dispatcher, FindSubcommand and every command's builder function that returns {someSpec(), runX} need updating. The demo builder becomes demoDef, and I rename the other commands' builders to match so a search for "Spec" in the option code finds nothing left over. The dispatcher code still needs a look for places that read command.spec.

Tests need no new assertions, because behaviour does not change. The existing option-table tests should be renamed (sampleSpec to sampleDef, command.spec to command.def) and should keep passing unchanged: help text derived from the table, logic_error for a default that does not parse, and the check that every registered table is well formed with unique option names and a summary on one line. If those tests pass and the project builds, the rename is complete outside comments, since any missed use of an old name in code causes a compile error rather than a silent change.